When a water sensor raises an alarm, the siren request that runs on the deferred worker fails with "no siren model (-908)", because the siren's thing model is not built yet. So no siren ever sounds. The siren should start with its default settings, level 3 for 180 s, even if nothing was ever configured for it.

Today the deferred worker handles a water alarm, either from a joined sensor over the link or from a zone-status change, and tries to start the siren. It gives up and logs "siren(...) not started: no siren model (-908)". The cause is that the siren's thing model has not been built when the request runs. Both tests currently pin down that failure as the expected result. The only thing the siren lacks is a model. It was never told a level or duration, so the defaults are the right values to fall back on. That is better than waiting for or building a full model first: an alarm must not depend on configuration that may never come.

The worker code that reads the siren settings needs to handle a missing model by using the defaults instead of returning an error. The log line then becomes "siren(...) started: level 3 for 180 s". Both tests should assert that line after the worker runs. In the zone-status test, the line must still be absent before kWorker_RunUntilIdle. It must also appear only for the zone statuses where s.siren is set.